The table-driven parse loop in `BasicParseEngine::run()` keeps the state stack, the value stack and the two read-ahead batches on a heap-held stacks object. It then caches four separate pointers and references into it. That keeps several live base addresses in the hottest loop of the parser, where one frame-like base would do. The `int` stack index also feeds array subscripts without explicit conversion, which sign-conversion warnings flag. I want the loop to address all four arrays through one base, with clean subscripts, and with parsing, tracing and overflow behaviour exactly as they are now.

Today `run()` starts by pulling `states` and `values` out of `stacks_` as raw `std::int16_t*` and `std::string*` via `.data()`. It also binds `run_tokens` and `tag_attributes` as references to their `std::array`s. Everything after that indexes those pointers with `top`, an `int`: shifts do `states[++top]`, reductions do `actions_.reduce(rule, &values[top - length + 1])` and then read `states[top]`, and the content-run and attribute-run shortcuts do the same. The logic is fine. The problem is how the storage is reached.

These four arrays are members of one object, but the loop treats them as four unrelated addresses. If the stacks lived in the frame, every access would be a fixed offset from the frame base. Through separate `.data()` pointers, the compiler probably keeps each pointer live across the calls into `actions_` and `tokens_`, which costs registers or reloads in a loop that runs once per token. I want the loop to bind one reference, `Stacks& stacks = *stacks_`, and reach every array as a member of it. Then the compiler sees a single base plus constant offsets, as it would for a frame.

I could just put the arrays back on the stack. That is probably why they were moved out, though: a large frame, or a `std::string` array too big to keep there. So I'm not undoing that choice. Marking the raw pointers `__restrict` is another option, but it is non-standard and answers aliasing rather than register pressure. A `std::size_t` index throughout would be a larger rewrite, because `top` is compared against `stack_capacity` and combined with `length` in signed arithmetic. Keeping `top` as `int` and casting with `static_cast<std::size_t>` at each subscript is the narrowest change. It also matches how the file already indexes `rule_lhs`, `rule_length` and `step_table.go`.

The casts matter in a few edge cases. `std::array::operator[]` is unchecked, like the pointer subscript, so I'm not adding bounds checks and not changing the overflow path: `top + 1 >= stack_capacity` still returns `overflow()` before a shift. For the reduce, `top - length + 1` must never be negative. If it were, the cast would wrap to a huge index, where the pointer form would have read just before the array. I'm relying on the parser invariant that a rule never pops more than is on the stack. I should check that empty rules (`length == 0`) give `&values[top + 1]`, which stays in range while `top + 1 < stack_capacity`. The `++top` inside the cast still increments before indexing, so ordering is unchanged. The `[[maybe_unused]]` attributes stay on the two batch references, because the non-traced and traced instantiations may not both use them.

Outside this function, the `Stacks` declaration has to expose `states`, `values`, `run_tokens` and `tag_attributes` as `std::array` members, so that `auto&` binds to the arrays themselves. `run_tokens.data()`/`.size()` and `tag_attributes.data()` must keep working through those references. I still need to look at how `stacks_` is declared and allocated, to make sure the one-base layout is real.

A test should show that parse results and actions are identical for ordinary input. It should also exercise input that drives the stack up to `stack_capacity`, where `overflow()` must still trigger at the same depth. It should cover long content runs that go through several `next_run_tokens` batches, tags with attributes and empty tags, and traced runs whose `yydebug:` output matches line for line.